When the tests run orvo-batch from an interactive terminal, the child process can stop and ask for a password on that terminal, which hangs or stalls the test run. The spawned batch process should never be able to prompt on the terminal the tests run in.

RunBatch builds argv and envp, points stdin at /dev/null through posix_spawn_file_actions_addopen, and calls posix_spawn with no spawn attributes. Then it waits for the child and turns the exit status, or 128 plus the signal number, into the exit code. Redirecting stdin is not enough. A program that wants a password can open the controlling terminal directly instead of reading stdin, and the child still inherits the controlling terminal of the test process. So an interactive run can block on a prompt.

I want the child to start in a new session so it has no controlling terminal at all. The way to do that is a posix_spawnattr_t with POSIX_SPAWN_SETSID. I initialize the attribute before the spawn and destroy it right after, whether the spawn works or not. I keep the posix_spawn result in a local so the existing waitpid and exit-code handling run unchanged. POSIX_SPAWN_SETSID is a fairly recent addition to POSIX, so its availability on every target platform still needs a check. A useful test runs orvo-batch with a terminal attached and a prompt-triggering case, and asserts that it finishes with a non-zero exit instead of hanging.